The F9–F12 keys for SEND, GET, GO and STOP are wired through separate window-wide shortcuts rather than through the buttons themselves. Each key should act as that button's own shortcut. A dimmed button must still ignore its key, and STOP must still always respond.

Today buildTransferControls creates four QShortcut objects on the window, each connected to QPushButton::click on its button. The busy lock for keys then depends on the comment's claim that a dimmed button ignores click(), not on the button owning the key. I would rather give each button its shortcut in actionButton with setShortcut, next to the tooltip that already names the key. A dimmed button then does not take its key, per the new comment there. The std::array loop and the QShortcut include go away. addBusyControl stays the same.

The catch is the test. A button's own shortcut probably goes through an animated click, so the clicked signal arrives after a short delay instead of inside keyClick. FunctionKeysPressTheirButtons must wait with qWaitFor for each count to reach 1. In the dimmed pass, it waits until STOP reaches 2, then waits a further 300 ms so any stray click from SEND, GET or GO has time to land. Only then does it assert that those three are still 1. GET was not checked before, so I add that check.